A comparison run over millions of bookings uses too much memory. The planned pass remembers every phase computation it has already done, so that it never repeats one. It keys that memory by the phase row's table and row, the normalised quantity and its scale, whether the quantity is null, and the article and option numbers. This bookkeeping is kept in a general node-based hash map, and that costs far more per computation than the data it holds. I want the same lookups, with exactly the same answers, at a much smaller and predictable memory cost, and tests to prove both.

Today `PlannedPass` declares its own `TimesKey` and `TimesKeyHash` and stores `computed` as a `std::unordered_map<TimesKey, uint32_t, TimesKeyHash>`. `TimesOf` builds a key, looks it up, and on a miss computes the times, keeps them and inserts the key. Every entry becomes a separately allocated node. The node holds a pointer, a `size_t`, an `Int128`, an int, a bool and two `uint32_t`s, plus bucket pointers. On a large run that overhead dominates, and this map sits beside the records that are being trimmed too: `PlannedRecords` is going from 8 bytes per record to 4.

I am moving this index into its own component, next to the existing key index, with a small `Find`/`Add`/`Size`/`MemoryBytes` surface. `TimesOf` only changes its calls and the key's type name, so the pass's behaviour stays as it is. I don't want to keep the standard map with a better hash. The hash was never the problem; the per-node allocation is. In almost every real key the quantity fits in 64 bits and the row in 32, so a flat table holding those keys packed gets most of the saving. Keys that don't fit still have to be found, so they need a fallback path that is correct, even if it is less compact.

The edge cases follow from that packing. A quantity such as 1<<80, or a row of 1<<33, must still round-trip. A negative quantity must not collide with its positive counterpart. Every field has to tell keys apart on its own: table, row, quantity, scale, null flag, article and option. The index does no normalising. 1250 at one scale and 125 at another are different keys, because `TimesOf` already normalises the decimal before it builds the key, and the test should record that expectation in a comment.

The tests should pin down that base key and eight variants, each differing in one field, are all absent before they are added and all found with their own values afterwards. The two keys that can't be packed must be found too, with a size of 11. A second test inserts 100,000 computations, enough to force every growth step, and checks that each one is still found afterwards. It also checks that a key never added is missing, and that `MemoryBytes` stays below 45 bytes per entry, which is roughly half of what a node map spends.